Two page behaviours lack tests that pin them down exactly. On the song page, ADD ROW and DUPLICATE should open a new row right after the selected one and push every later row down by one, wherever the selection sits, last row included. Nothing may be lost or reordered, and the selection must stay put. On the MOD page, turning a knob with A and the D-pad should tell the plug-in which section and knob moved, the new value, and hand it values that already contain that change. Regressions in either would quietly corrupt songs or desync the plug-in.

The existing song test, SongRowOperations, exercises the row actions, but it appears to look at a narrow situation and checks only a few slots, such as pattern[9] of row 0. The MOD test, TabsKnobsAndTheCallsThePluginGets, covers tabs and some plug-in calls. Neither states the whole contract. For insertion the contract is that rows at or before the action row are untouched, the next row is the opened one, and every row after it is the old row one above. For knob turns it is that exactly one change notification arrives, carrying the right section, knob and value, and the block the plug-in sees already holds the new value.

For the song side I want one table-driven test rather than more one-off cases. Actions 3 and 4 are the kCtlSongItem actions for ADD ROW and DUPLICATE. Each runs at rows 0, 2, 4 and 5 of a six-row song, and row 5 is the last, which is the edge most likely to break: an off-by-one in the shift loop could drop the final row or leave a stale copy. I fill each row so that it is distinguishable. Row r gets r + 1 repeats, and voice v plays (r + v) % 16, except voice 9, which rests with -1. With that fill, a shifted, duplicated or lost row shows up in both repeats and patterns. I snapshot the rows before the click and compare all seven rows after it, including every voice.

The opened row differs by action. DUPLICATE should copy the action row. ADD ROW presumably builds a fresh row from the engine's current pattern, which is why I set current_pattern to 9. I expect 4 repeats and pattern 9 on every voice, voice 9 included. If the real default differs, the test will say so and I will check the add path rather than bend the expectation. I also assert song_length becomes seven and song_row stays on the action row. The test calls SongClick directly with MakeControl, as the other song tests do. SCOPED_TRACE names the action and row so that a failure is readable.

For the MOD side I build a standalone App around TestModPlugin, with writes disabled and a nonexistent directory so nothing touches disk. For each case I pick the tab, rebuild the controls, and find the kCtlModParam control whose index and param match, instead of hard-coding a focus position. I set the knob's value, then press A, press and release the direction, and release A.

The cases cover both step sizes and both limits. Right is a coarse step up (0.5 to 0.55), left is a coarse step down (0.3 to 0.25), and up and down are fine steps of 0.01. Knob 0 of section 0 is a two-option list, so it jumps from 0 to 1. Section 5 knob 1 stepping left from 0.02 must clamp at 0 rather than go negative. The plug-in's recorded changes must grow by exactly one, so there are no duplicate or missing notifications. The change's value and its in_block value must both equal the new value within 1e-6, which fixes the ordering: the value is written before the plug-in is called.

This may need no change to the app code if the behaviour already holds. But TestModPlugin needs to record each change's section, param, value and the in-block value, so that helper probably needs extending, and I need to check that it captures the block value at call time.